When the system has no dialog program, the plug-in asks its questions in a panel drawn inside its own window. Today that panel holds the caller until the user answers. It idles the frame itself in a sleeping loop, for up to five minutes, which blocks the host's UI thread. Asking should return at once. The panel should be answered through the window's normal events, and the command should go on when the answer comes. Questions asked meanwhile should wait their turn, and closing the window should drop any that are still open, refusing them.

Right now `askInWindow` calls `askInFrame`. That function adds a `MessageOverlay` to the frame and then loops: it calls `frame.idle()`, checks `stillOpen`, and sleeps 10 ms, until the overlay is answered or the five-minute deadline passes. The editor installs this as a global message-box fallback in `open` and clears it in `close`. The cause of the problem is the nested loop. It runs inside whatever called it, often a command on the host's UI thread, so the host freezes. Tightening the timeout would not change that, because the design is synchronous at its core.

I'll make `askInWindow` take an `AnswerHandler` and return a bool, false when no window is open. Questions go into a deque, and the first one is the one on screen. `showNextQuestion` adds the panel, remembers the focused view, and sets the deadline. `settleQuestion` runs from `idle`. When the panel is answered or the deadline has passed, it removes the panel and gives focus back to the remembered view, but only if that view is still among the frame's descendants. Then it pops the question, calls the handler, and shows the next one. I pop before calling the handler, so a handler that asks again queues behind the others. `close` clears the queue and the pointers, because the panel goes away with the frame.

The callers have to change too. The program commands currently branch on a returned answer, so they become continuations capturing only the host. `PluginProgramHost::askUser` tries the system box first and falls back to the window only on `Unavailable`. The global fallback registration goes away. Tests should pin down several things: asking returns immediately, the handler fires at the idle after an answer, a timeout yields `refusal()`, queued questions show one at a time, focus is restored, and closing the window drops pending handlers.